The function that turns fuzz input bytes into a Steering value builds it with positional braces. That hides which byte feeds which field, and a reordering of the struct's members would silently misassign values. The noise reply table is also one long unexplained line. Please make the steering construction name its fields and make the noise table readable, with a note on what it holds. Behaviour should stay the same.

Today Steer reads a flags byte and three more bytes through the bounds-checked `at` helper. It returns a Steering by positional aggregate initialisation: mode, error checking, radio and slot answer are picked from table lookups on bit fields of the flags byte, then come at(1) and a 16-bit seed built from at(2) and at(3). Nothing in that brace list says that at(1) is the fault rate. If the struct's members were ever reordered, the two uint8 lookup results could swap places without any compiler complaint. Designated initialisers fix that. They name each field (mode, errorChecking, radio, slotAnswer, faultRate, seed), and the compiler enforces declaration order, so a mismatch becomes an error. I'll need to confirm those member names and their order against the Steering declaration, and that the project builds as C++20. The expressions themselves stay byte-for-byte identical, including `flags >> 6` for the slot answer with no mask.

kNoise holds canned replies that answer nothing that was sent, or answer it wrongly. I'll reflow it across two aligned lines and add a comment saying so. The entries and their order must stay the same, because indices into the table probably come from fuzz bytes. Existing fuzz corpora should therefore reproduce unchanged. No new test is needed beyond checking that the build and the current runs still pass.